The documentation header's column headings do not always line up with the measured-value columns in the file. The headings work out their own column set from the axis source and channel settings, and in some modes, probably "channel B only", they name a column the data never writes, or name the same channel twice. The header's time of day also lacks the AM/PM suffix of the English 12-hour clock. The headings should name exactly the run's columns, in the same order, and the time should read like "01:12:35 PM".

Today BuildColumnHeadings rebuilds the column layout from HeaderInputs: xAxisSource, channelActive and singleChannelSelection. In XY mode it prints an X label, then only channel 0, labelled with channel B when xAxisSource is 2 or the selection is B only. Otherwise it prints every active channel. The CSV writer has its own version of this logic. It skips channel A when the selection is 2, checks the same in XY mode, and handles swapped curves. The two sets of rules differ. With B only, the headings probably keep an extra column, or label B twice, where the data has one column.

The fix is to give both sides one source of truth. The run's list of ChannelCurves::Column replaces the flags in HeaderInputs, just as it does in CsvRunInputs. The headings then walk that list and name each entry by its channel. I could patch the heading rules to match the CSV rules, but two copies would drift apart again. An entry whose channel is outside 0 to 3 is skipped, because unitText is indexed by it. This mirrors AddColumn in the CSV writer, which also drops bad channel or curve values. With several sensors, names still come from the German Label(5111, 0) plus the number. With one sensor, the name is Label(5323 + channel). With one sensor, the X column is named the same way it was before. Whoever fills HeaderInputs must now pass the same column list as the CSV run.

For the time, I pass true as the last argument of FormatTimeOfDay, which gives the suffix. Tests should check that heading count and order match the CSV columns in time, XY and B-only setups, and that the time text ends in AM or PM.